When the serial link to the car drops and a reconnection is pending, switching the source selector to a network source (TCP server, TCP client or UDP) does not stop that pending serial reconnection until the network source is actually opened. In the meantime, the lost serial port can come back and reopen behind another source's page. Choosing any non-serial source should end pending serial reconnection right away, before anything is opened.

Right now the combo box's currentIndexChanged only flips car_com_stacked to the matching page. Serial reconnection is cancelled in the activeChanged handler of each NetworkSourcePanel, and only when the panel reports isActive(). So the user can pick UDP, leave it unopened, and the serial panel keeps its reconnection pending. It can then reopen the port while another source's page is showing. The real trigger is the user's choice of source, not the network link becoming active. I plan to route currentIndexChanged to a new private slot, onSourceChosen(int). It sets the stacked page and calls m_panel->cancelReconnection() whenever the source is not Serial. The activeChanged connection then goes straight back to updateSourceSelector, because cancelling on activation would be redundant. Choosing a network source is needed before opening one anyway, so nothing is lost. Picking Serial again must leave any pending reconnection alone, which is why the check is source != Serial. I should still check that cancelReconnection is harmless when nothing is pending.

The existing test opens a pty, waits for the reconnection to be pending, switches to UDP, binds a free UDP port and clicks link. It should now pin down the stricter behaviour: merely setting the combo to CarTab::Udp must clear reconnectionPending(), with no port and no click. So the freeUdpPort helper goes away. I'm renaming the test to choosingANetworkSourceEndsSerialReconnection to match.